Several test files each carry their own copy of the same input helpers. One clicks a checkbox or radio button on its mark, and one replaces a line edit's text the way a user would. The copies can drift apart. The tests should share one set of these helpers so every test drives widgets the same way.

This file defines two free functions next to the export-folder stub. Tick clicks a QAbstractButton at x 8, half its height down, so the click lands on the mark rather than the label. Retype focuses a QLineEdit, selects all, deletes, then types the new text key by key. Another test fixture has an identical static Tick. The frame test likewise hand-rolls a URL catcher. I am pulling these into shared support headers, and for this file that means widgetinput. I am not simply making the fixture method public, because these helpers do not depend on any fixture state.

Once the shared header is included, the local definitions have to go, or the names become ambiguous or clash. The shared versions should keep the same click point and keystroke sequence, so the existing assertions still hold. I need to check whether the header puts the helpers in a namespace the callers can reach without qualifying them. No new test is needed. The existing tests that tick boxes and retype fields already cover the behaviour.